Page commands are moving off the GTK main thread onto their own command thread, but the shell's window and tray operations still touch GTK directly. Hiding, showing and focusing the main window, relabelling a tray menu item, and releasing a tray item would then call GTK from the wrong thread, and GTK is not thread-safe. These operations need to keep working when called from the command thread. A hide must still reach the display server before the command carries on, so that a screen capture cannot see the window.

Right now ShellWindow::hide, show and focus call GTK on the spot: they hide or show the window, deiconify or present it, and hide and show flush the display. The file's comment assumes that commands run on the main thread without going back to the event loop. ShellTrayItem::set_text calls set_menu_item_text directly, and its destructor unrefs the DbusmenuMenuitem. Once commands run on a separate thread, every one of these calls is a cross-thread GTK or GObject call. That is the cause.

I'll send each body to the main loop through run_on_main_loop from the platform main_loop_call header. Judging from how I use it, that helper probably runs a callable on the main loop, waits for it, and returns an optional result. When nothing comes back, value_or(false) turns that into a failed operation instead of a crash. The display flush stays inside the same main-loop call as the hide, so the ordering guarantee still holds. That matters because the caller is blocked until the flush finishes. I could have had the command thread queue work and move on, but these methods report success and hide has to complete before a capture starts, so a blocking call is the better fit. In the lambdas I capture raw pointers: the MainWindow, the GtkWindow, or the item. For set_text I capture the string by reference. That is only sound if run_on_main_loop waits before returning, and I need to confirm that it does. The destructor also goes through the main loop and ignores the result.

Other code has to change too. Clipboard code that pumps events or waits synchronously for contents needs a similar rework. Test fixtures need thread-safe state: an atomic ready flag, a locked call log, and visibility checks made on the main loop. Tests should pin down three things: commands called off-thread really hide, show and focus the window, tray menu choices show the window before telling the page, and a left click tells the page nothing.